Loudness measurement, in `measure_loudness`, the CLI `loudness` command and `scan --loudness`, cannot measure MP4 files today. Any `.m4a`, `.m4b` or `.mp4` fails with an MP4 error, even though the reader already reads their info. These files are common in music libraries, so they end up as failures in the index instead of getting track and album gain. I want AAC and ALAC in MP4 measured the same way as FLAC, WAV or MP3, with only fragmented MP4 still left out. A file whose samples are cut short should fail and say where.

Right now the format table has a reader for MP4 but a null decoder, so `measure_loudness` throws a `media_error` that mentions MP4. The header comment on loudness says it decodes any format that `read_info` reads "but MP4". In `sound_track`, the MP4 reader works out how many samples are stored, then discards the sample tables. Those tables are what a decoder needs to find each sample in the file.

The right fix is to fill the decoder slot for `Format::mp4` in the format table with a real `decode_mp4`, not to special-case MP4 inside the loudness code. Then the in-process and isolated reader paths pick it up the same way they do for FLAC or WavPack. For that, `sound_track` has to keep `stsz`, `stsc` and the chunk offsets when the track has stored samples. The offsets come from `co64` if present, otherwise from `stco`, and the decoder needs to know which width it is reading. A small `first_sound_track` over the `trak` boxes in `moov` gives the decoder the same track choice the reader makes. When there is none, it throws `unsupported_format("MP4 without a sound track", false)`. Fragmented MP4 keeps its samples elsewhere, so it stays out, and the header comment should now say "fragmented MP4".

On edge cases: when `moov` precedes an `mdat` that is truncated, `read_info` already reports the length as not exact. Decoding must then fail where the samples run out, with a message like "is cut short in the file", and must not quietly measure a shorter track. ALAC is lossless, so its loudness should match `tone.wav` like the other lossless formats. The decoded range also has to match what the reader counts for `aac.m4a`, `alac.m4a`, `video.mp4` and `cover.m4a`.

Several tests use `aac.m4a` as the file that fails, and once MP4 decodes they would break. In this index test I swap it for a FLAC with 64 bytes in its middle XORed. That file reads fine and fails to decode, so the failure text becomes "FLAC: decoding failed". The byte-flipping code already exists in the loudness test, so I move it into a shared `write_damaged_copy` in the test-file helpers, used both here and in the CLI scan test. The CLI `loudness` test can use `speex.ogg`, which stays unsupported, and look for "Speex". The index returns rows in path order, probably. "aac.m4a" came before "album/…", but "damaged.flac" sorts after it. So loud.flac moves to index 0, quiet.flac to 1 and the failure to 2. The album assertions and the re-measure check, the one that now expects -23.0 LUFS from quiet.flac, shift down by one.

The index test should still pin down the same things: two measured and one failure on the first pass, nothing redone on the second because a failure is kept too, a stored track equal to a direct measurement, one shared album near -25.6 LUFS grouped by folder, and only the changed file measured again.